When a port is already held by our program and a second open of the same COM name is refused as busy, the holder must stay exclusive. A refused open should not clear the holder's exclusive mark. That matters most when running as root, which can reach the tty anyway. Otherwise a retry, or any other program, could get onto a port that is in use.

The first handle marks its tty exclusive, and a later open of "COM3" fails with EBUSY. For an ordinary user the kernel refuses the second open() itself. Root gets a descriptor, though, so the platform probably has to detect exclusivity itself and back out. I suspect the backing-out step undoes too much, possibly clearing the exclusive bit on the shared tty rather than only closing its own descriptor. That leaves the holder unprotected after the first refused try. I'll make sure the failed path only releases what it acquired, and that only the holder's own close clears the flag.

To test this, I need a way to ask whether the pty slave is currently exclusive that works both with and without root. I'll add a helper that opens the path non-blocking. If that open fails, it treats EBUSY as "exclusive". If it succeeds, it queries TIOCGEXCL. The test builds a second PosixSerialPlatform over the same port directory and tries twice, because the second attempt catches a flag lost during the first. Each time it expects kInvalidHandle, lastError() equal to EBUSY, and the flag still set. Then it closes the holder and expects the flag to be gone, so the helper cannot pass by always answering yes.